Turning payload bytes into hex text is a hot path in the KISS reader: every piece formats each payload byte through an out-of-line helper call. This per-byte overhead slows bulk decoding and should go away, with the produced text staying exactly the same.

Right now ByteToHexInto and HexDigitValue are declared in the header and defined in the source file. Every byte in KissReader::TestPiece therefore costs a function call that the compiler probably cannot inline across translation units. The loop also appends three characters at a time into the line, which checks capacity on every append. I am moving both helpers into the header as inline functions, with the same digit table and the same rules for each case, and deleting the old definitions so there are no duplicates. I am not reaching for link-time optimisation, because putting the definitions in the header fixes this locally. I also drop static from the constexpr table, since a static local inside an inline function is the less usual form.

In TestPiece, the line is resized once to the stamp plus kPayloadTextLength. Then the loop writes a space and two digits straight into each three-character slot. That only holds if kPayloadTextLength equals 3 × kPayloadBytes, so I still need to check that. Tests should pin down that ByteToHex still gives 0F and FF, that HexDigitValue handles both cases and returns -1 otherwise, and that a formatted line is byte-for-byte the same as before.